Tables with a negative indent, which older document templates use so that their cell text lines up with the surrounding paragraphs, currently come out in HTML with no margin at all. They sit at the left margin, and their text is shifted inward. Such tables should move out into the margin as the document intends, but only so far that the text of the first cell stays on the page.

Today tableCss writes a start margin only when table.indent is positive. A negative indent therefore gives an empty declaration for a left-to-right table, or just "margin-left:auto;" for a right-to-left one. The table then sits at the margin, and its text lands one cell padding further in than the surrounding paragraphs. Simply emitting the raw negative indent is no good, because a large value like -709 would push the cell text off the page. So I clamp a negative indent to no further out than the first cell's start padding (padding[1] of rows[0].cells[0]). When that padding is unset (-1), or there are no rows or cells, I fall back to kCellPadding. Right-aligned tables still return early, and right-to-left tables put the value on margin-right.

A padding of 0 clamps the indent to zero, so nothing is emitted. The header comment needs updating too. The test should cover a positive indent, -108 and -709 both giving -5.4pt with the default padding, zero padding giving an empty string, -70 with a padding of 144 keeping -3.5pt, and the right-to-left form.